The shared test-support header has grown copies of one idea: try something, then wait in 50 ms steps until it holds. The folder cleanup in `TestFolder`'s destructor has its own hand-rolled loop. `Unwritable` repeats a shell-retry-and-wait pattern once to lock the folder and again to unlock it, around a free-standing write probe.

The Windows includes are split across two places. A few spots, such as the dot-entry skip in `RemoveTree` and the pause callback, read more awkwardly than they need to.

I want the helpers to say each thing once, with unchanged behaviour, so the Wine and Windows tests stay easy to follow and adjust.

`WaitFor` is defined after `TestFolder`, so the destructor cannot use it. Instead it runs its own loop: up to 40 attempts while `Exists(path_)` holds, with no sleep before the first attempt and 50 ms before each later one, calling `RemoveTree` or `fs::remove_all` each time. If I move `WaitFor` above the class, the destructor can pass it a lambda that removes the tree and reports `!Exists(path_)`, with 40 rounds. The shape is almost identical: the first removal happens at once, and later ones come 50 ms apart. `WaitFor` also calls `done` once more after the loop, so there can be one extra removal attempt. That costs nothing. I'll keep `WaitFor`'s default of 600, rename the counter, and say "within the rounds" in its comment.

`Unwritable` is the bigger duplication. The constructor loops up to 10 times, running the `chattr +i`/`chmod a-w` command and then waiting up to 40 rounds for `!Writable`. The destructor does the mirror image with `chattr -i`/`chmod u+w`, waiting for `Writable`. Both exist because Wine sometimes loses a Linux program it was asked to start. I'll fold them into one private member that takes the wanted writability and the command. It retries the command up to 10 times, waits up to 40 rounds after each attempt, and returns whether the goal was reached. The write probe moves into that member's predicate, so the free `Writable` goes away. It is probably used nowhere else, but I still need to grep before dropping it.

There is one small behavioural change. The constructor now checks the goal before running the command at all, so a folder that already refuses writes counts as made without running anything. That seems correct: `made()` means the folder refuses new files. The note about Wine losing programs belongs on the class comment, since it now explains both directions. The `UnderWine` comment should describe `UnixPath` and `RunShell` instead, because they are the ones with no handle to wait on.

The smaller items:
- `handles_win.h` sits next to `windows.h` in one `#ifdef _WIN32` block, rather than in a second block later on.
- `<string_view>` looks unused, which I'll confirm.
- The `#endif`/`#ifdef _WIN32` pair around `Writable` collapses once `Writable` is gone.
- In `RemoveTree`, the `.`/`..` check moves to the recursion branch, so plain files and reparse points are handled before names matter. The dot entries are directories and not links, so they still never recurse. They do now get `SetFileAttributesW` called on them, which is harmless.
- In `CountingPauses`, `held.reset(letGo ? nullptr : held.release())` behaves the same as the conditional reset.
- The batch text in `WriteScript` joins with `+` instead of relying on adjacent-literal concatenation. The left operand is already a `std::string`, so the result is unchanged.

Elsewhere, `FormTest` gains `inWindow` and its header the `Pixels` alias, so the layout tests can use `FormTest` directly. The Quorbel.exe test drops its toolhelp-based `scriptsEnded`. In teardown, it now waits for `.done` from whichever of `inst.bat` and `clear.bat` left a `.ran`. Those changes use `WaitFor`/`Eventually` and `UnderWine` from here, so the names and signatures must stay as they are.

For verification, the existing suites are the check. `TestFolder` must still clear folders that a lingering script holds open. `Unwritable::made()` must still be true where `chattr` or `chmod` works under Wine. The folder must also be writable again after the destructor runs, which later tests in the same folder rely on. Because this is a refactor, no new assertions are needed. Passing both native Windows and Wine runs is what pins it down.